The dispatch tests carry their own code for sending a page command through the application's IPC handler and waiting for the answer. Other tests need the same page call, so it should live in the shared test support, with the fixture reusing it unchanged in behaviour.

Today `Dispatch::call` builds an `IpcRequest` with the window as both ids, calls `handle_ipc` with a callback that stores the answer and fulfils a promise, and, when the disposition is `Answered`, waits up to ten seconds for that promise because task commands answer from the task pool. It then returns whatever sits in the shared answer. On a timeout it still reads that slot, which the pool thread may write at the same moment. Other suites need this same round trip. Copying it again would spread that timeout read, so I want one helper in the common test header next to the app fixture.

The helper returns an optional answer. It is empty when the disposition is not `Answered` or when the wait runs out, and it reports the disposition through an out-pointer. That means `App`, `dispatcher.h`, `<future>` and `<chrono>` have to be available in that header. The fixture keeps its signature and its ten-second wait. It passes the disposition through, expects an answer when the command was answered, and falls back to a default `IpcAnswer`, which matches the old result for deferred or unanswered commands. Existing dispatch tests should pass unchanged. A timed-out command now fails the expectation without touching the slot the pool thread writes.